The convolution first copies the entire gray plane into a padded float buffer, so its scratch memory grows with the image: four bytes per pixel plus padding on every row. Smoothing the gray image also has to pass through a full float output plane before the result can go back into the 8‑bit gray plane. I want the convolution to keep only a bounded number of rows in float at a time, and I want a way to smooth the gray plane in place. Results must stay bit‑identical to the plain reference loop on every CPU path.

Today `convolve()` builds a `PaddedGray`. It turns every row of `grayPlane` into floats, pads each row with `kWidestStrip` zeros so the last strip can read past the window, and keeps the buffer in a `thread_local` vector. `convolveWindowFastest` then picks the AVX‑512, AVX or baseline instantiation of `convolveWindow`. That function walks the window's rows in strips and writes `kernelScale * sum` into `filteredPlane`. The padded copy covers the whole plane, so its size is rows times (cols + 128) floats. The output also has to be a full float plane.

I want to convolve in bands of output rows instead. The float copy only needs the gray rows that one band reads, which are its own rows plus `kernelRowHalf` rows above and below. I'll move that into a `PaddedBand` that advances band by band and hands out `row(r)` and `tapOffset`. Tap offsets then depend on the band's stride rather than on a whole‑plane stride, so `nonZeroTaps` should ask the band for them and not compute them itself. The lane types, the strip store and the margin zeroing will go into a shared header. The pair convolution elsewhere probably wants the same pieces, and keeping one copy keeps the summation order identical everywhere. The strip store must still multiply by the scale once, after the sums, exactly as the current memcpy‑and‑loop does.

Banding is also what makes in‑place smoothing possible. If I smoothed straight into `grayPlane` through the whole‑plane copy, I would still need that full float buffer. With bands, each band's sums go into a small scratch of `kOutputRows` rows. Once the band is finished, those sums are clamped and written back to gray. This only works if the next band takes the rows it shares with the previous band from the band storage and not from the gray plane, which has been overwritten by then. `PaddedBand` has to guarantee that, and I'll say so in a comment. A single driver, `convolveInBands`, takes a target‑per‑band callback and a finished‑band callback. That serves both `convolve()`, which targets `filteredPlane` directly and does nothing after each band, and the new in‑place path.

There are edge cases. A kernel can reach further than one band's height, so the band must hold more context rows than output rows. An empty window returns early on both paths. The in‑place path leaves gray pixels outside the window alone. It sends the value through `clampGrayLevel`, which also maps a NaN from degenerate parameters to 0. The last band may be short, which is why `last` is clamped to `window.lastRow`. Strips may overrun `lastCol`, which the padding and the `count` passed to the store handle.

Some other things change with it. `filteredPlane` no longer needs a zero‑filled allocation, because `zeroOutsideWindow` writes the whole margin on every call, including when the window is empty. I also need to check that the band storage is reused across calls, as the old `thread_local` vector was. Detection runs several convolutions on planes of the same size. The AVX dispatch should stay as it is, with the band job as its only argument.

Tests have to pin bit‑identity to the reference loop for heights that span several bands, such as 150 rows, and for a case whose kernel rows reach past a band, such as 200×90 with N = 40. The small shapes should stay covered as well. The in‑place smoothing should also be checked against convolving into `filteredPlane` and then clamping.